When a .DEV file holds the same table twice under one name, the read counts keys or passwords for both copies together against one limit. Keys of the first copy can then be dropped wrongly. Each copy should be counted on its own, against the catalogue table it is shown as, so the shown table keeps its own keys.

Right now FileEntryLimit::keepEntry and keepFlag find a table's count by its name attribute in keyCounts_ and passCounts_. countOf picks the first catalogue table of that name under the matching device. So two tables of one name in a file share a single Count. If a copy appears, its keys use up the kept quota, and keys of the table the user actually sees can fall out of the read. The fix is to index the counts by the file's table element itself, so each Table node gets its own Count.

countOf also has to match each copy to the catalogue table it is shown as. I count the earlier sibling Table elements of the same name to get the copy's place, then take the child at that place, probably through NamePlaces::childAt, instead of the first match. A copy with no catalogue table at its place stays unshown with no limit. keepFlag already reaches the entry's enclosing Table, so it only needs the new key type. The header comment should describe the per-table matching.

For the test, I put a second key table of seven keys after the real one. Its own limit of 8 must leave none of its keys out, the repeat note must still appear, and the original table's key №12 must still be loaded.